The command-line subcommands each carry their own copy of the same chores: printing help on -h/--help, collecting plain GAME words while scanning options, and checking a named value against a fixed set with a hand-written error. `run` also expands "all games" by itself. These copies drift and make each command longer than it needs to be. They should be shared, with `run`'s accepted words, messages and game selection left unchanged.

Today `ParseRunOptions` loops on `scan.Next()` and pushes every non-option word into `options.games` by hand. `--mode` is an if/else chain over "ddraw", "d3d" and "both" that throws "--mode must be ddraw, d3d or both, not '…'". `RunCommand` calls `WantsHelp` and prints `kRunHelp` itself. It then runs `InitProgramState` and `BuildCatalogue` on a local state so it can either fill 1..game_count-1 for `options.all` or call `ResolveGames(state, …)`. The show command repeats the word loop and the choice chain almost line for line.

I'll give the scanner a method that advances to the next option and collects plain words on the way. I'll add a templated choice lookup that takes name/value pairs and builds the "must be a, b or c, not 'x'" message from the option name. Help printing folds into one call. `ResolveGames` takes the names plus an `all` flag and builds its own catalogue, so commands stop preparing a state just to resolve names. I could instead leave each command's parser alone and only share an error-message helper, but that keeps the word loop and the all-games expansion duplicated.

The `--mode` error text must come out exactly as before. The list "ddraw, d3d or both" should be rebuilt from the pairs in order, with the last pair joined by " or ". Games now resolve before `ProgramState` exists. `RunCommand` no longer calls `InitProgramState` or `BuildCatalogue` at that point, so I still need to check whether later code in `RunCommand` relies on them having run. Tests should pin the unchanged `--mode` message, that GAME words mixed between options and after "--" still collect in order, that `--all` gives games 1..game_count-1, and that help still wins before "--" only.